A serial reservation file whose Serial value is written in hexadecimal, such as 0x1F, should be accepted. The value should be reserved, reported and stored back in decimal. Files edited by hand or by other tools may use hex, and today those files are probably not handled the same way as decimal ones.

The test named TextFormsBeyondTheProfileRulesAreReadAndKept already shows that SerialReservation reads text beyond the strict profile rules. It keeps a BOM and bare CR line ends, handles a hex Address, and writes back Serial=19 after reserving 18. The Serial value itself is probably parsed as decimal only, so Serial=0x1F likely fails to load or is read wrongly. I want the number parser used for Serial to accept a 0x prefix, the same way Address apparently does. Reserved() and the written value stay decimal. That way there is one plain form for logs and later reads, and the file's prefix is not carried along.

The test should load "Serial=0x1F" with LF line ends. It should check that Load returns an empty string and that Reserve succeeds. It should also pin down that Reserved() is "31", that the block bytes are {31, 0}, and that the file becomes Serial=32 with its LF endings and other lines unchanged. Whether the increment or the cut-line check leans on the digit form still needs a look.